Design-file control properties are looked up by free-form string keys such as "tooltip" or "wrap" in every consumer: widget factories, menu building, control linking and tests. A misspelled key compiles fine and silently reads as missing, and nothing ties the set of keys consumers ask for to the set the parser accepts. Property lookups should be checked at compile time against the parser's known properties. Behaviour for present, absent and valueless flag properties must stay the same.

Right now the parser keeps a propertyRules table of name and ValueRule pairs. It rejects unknown keys with an "unknown property" failure and returns a QHash<QString, QString>. Consumers then call design.property(QStringLiteral("border")) or design.has(QStringLiteral("multiline")), and a typo there silently yields an empty string. I'll introduce a DesignProperty enum and give each rule entry its enum value. A static_assert that the table size equals kDesignPropertyCount keeps the enum and the table from drifting apart. properties() returns a DesignProperties container keyed by the enum instead of the hash. I could keep string keys and just add named constants, but that still lets any arbitrary string through, and the enum makes the parser's table the single source of truth.

Every caller switches to the enum: bordered, designAlignment, createLabel, createTextBox, createComboBox, createListView, createAdapter, the accessible/images linking, and MenuForm::fromDesign. The test has to cover the edge cases. A flag with no value, such as wrap, must report has() as true while property() returns an empty QString. An absent flag, hidden, must report has() as false. An absent text property, images, must also read as an empty QString. Text values still need to keep their unescaping, so tooltip still reads "a\\b" and tag still reads "[X]".